The test file-system shim cannot yet reproduce two situations the list-saving code has to survive. It cannot make the test folder behave like a file system with no support for unnamed temporary files, so the named fallback path of a save is never exercised. It also cannot model another process renaming something over the save's new file just before the save renames it into place. I want the shim to offer both, switched on through its environment like its other options, so tests can show that saves still end with the right list in place.

Today the shim wraps open, openat and flock. openIn refuses an open with EACCES when deniedOpen or deniedByOwnerMode says so, and otherwise goes on to count created files. Nothing touches rename or renameat, and an open with O_TMPFILE in the folder simply succeeds whenever the real file system allows it. So a save on a test machine probably always takes the unnamed-file path, and the racing case can only be approximated with a helper thread. That is timing-dependent and can miss the single moment between the file getting its name and the final rename.

For the first need I add a check next to the EACCES checks in openIn that fails with EOPNOTSUPP, which is what a file system without unnamed files returns. It has to compare (flags & O_TMPFILE) == O_TMPFILE rather than just testing the bit, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. It only fires inside the folder, via inFolder. It sits after the access checks so that a denied open still reports EACCES, and before the creation counting so that a refused open counts nothing.

For the second need I wrap rename and renameat. Before the real call runs, the wrapper resolves the source to an absolute path with absolutePath, against fromDir in the renameat case. If that path is in the folder and contains the configured text, the wrapper renames the configured absolute path over it. I match on a substring of the path because the save's temporary names are random, so a fixed path would never match. Doing the plant synchronously inside the save's own rename makes the race deterministic, which a racing thread can never promise. Once the planted path has been used, later attempts just fail and the shim says so in a comment, so each setup plants exactly once. I require the planted path to be absolute and the text to be non-empty so an unset or half-set environment does nothing. renameat2 and other rename entry points are not wrapped; whether the save code reaches any of them still needs a look.

Tests should pin down that with unnamed files refused, a save still succeeds, leaves the list complete, and leaves no staging files or folders behind. With a plant, the planted object must never end up as the list, whatever it points to stays unwritten, and the list ends up whole with mode 0600. They should also show that files outside the folder, and names that do not contain the text, are left alone.